The settings-store tests check related values one at a time, so they are long and a failure shows only half the picture. A music-setting check that fails on BgmMode says nothing about BgmTrack or BgmFile, and the floor-conversion checks are a run of near-identical lines. I want these tests to state each expectation as a whole, such as the record's mode and file together or the store's two kept values together, and to list the conversions as data. This should match the tidier style the other frontend tests are moving to. What is tested and the expected values must not change.

The store tests run Load against a FakeStore and then check the resulting StoredSettingsRecord. Each field gets its own EXPECT_EQ. FailedReadLeavesTheKeyAloneAndTheRestGoesOn checks Values[0] and Values[1] separately. MusicValuesRoundDown checks BgmMode and BgmTrack twice and reassigns one mutable record between the two loads. FileSourceFallsBackWithoutAUsableFile checks BgmMode and BgmFile in two states, then checks the store's "08" and "10" entries one by one. NumberConversions already drives TextToInt16Rounded from a table, but it spells out four separate TextToInt16Floor calls.

This hurts in two ways. The fields only mean something together: "fell back to mode 0 with an empty file" is a single fact, but when one of the pair fails the output shows one number and hides the other. The repetition also hides the structure, especially where a blank line separates the before and after halves of a test. None of this is a bug in production code. It is about how readable the tests are and how useful their failure output is.

I'll compare tuples, building them with std::tuple class template argument deduction and std::tie. Where one member is a std::string, as BgmFile probably is, I'll use std::tie so the string is not copied. The expected side uses std::tuple(0, "") or std::tuple(2, "C:\\music\\gone.mp3"), so each element is compared with ==. For the string that works against a const char*, and for the mode the int16_t and int compare fine. I considered a named helper that projects a record the way the button tests do with Seen, but each test here looks at a different pair of fields, so an inline tuple is clearer. For the two store values I'll join them into one string with a "|" between, "2|C:\\music\\gone.mp3", and keep the "the store keeps the choice" message. The separator stops two different pairs from joining into the same text. In MusicValuesRoundDown I'll load into two const records, rounded and kept, instead of reassigning, so each stage is named and cannot be changed.

The floor checks become a floored table of the same pair type as the rounded table, std::pair<const char*, std::optional<std::int16_t>>. Here {} means nullopt, so the "-32768.1" case still expects an empty result. Streaming text after each EXPECT_EQ tells a failing row apart. The rounded table is packed by hand, so I'll wrap that table in clang-format off and on. Otherwise the formatter realigns it into columns and undoes the packing. The NumberConversions comment about halves rounding to even stays as it is.

The file needs #include <tuple>. The other frontend test files are getting the same treatment, and the music tests' helpers change with them. This file uses nothing from those, so nothing outside it needs to change for this one.

What must stay fixed is the expectations themselves: 0 and 5 for the failed reads, 1 and -2 after flooring, 0 and 0 for unusable music values, mode 0 with an empty file when the file is missing, mode 2 with the path once the file exists, and the four floor results. The counts of writes, the first write "01=5", and the "no file at all" check stay as they are. The tests should pass unchanged against the current store code. A failure should now print both members of each pair.